The benchmark that shows every property-sheet tab runs the sheet outside the control module's state. The real properties verb runs it inside that state. The benchmark should measure the sheet the way the control runs it, so its timings reflect real use.

The benchmark's main sets the offscreen Qt platform, creates the QApplication, and then hands straight to Google Benchmark. Nothing puts the process into the control's module state first. When the control's properties verb opens the sheet, it runs inside vireo::ModuleState(). Pages probably depend on that to find the module's dialog templates, strings and bitmaps. So the benchmark is timing a setup the control never uses, and lookups may fail or take other paths.

I plan to construct a platform::ManageModuleState guard with vireo::ModuleState() in main, after the QApplication exists and before benchmark::Initialize. It is a local that lives until main returns, so it covers every benchmark, including BM_ShowEveryTab. That means adding the control/VireoModule.h include here. A test main elsewhere gets the same guard behind VIREO_IN_MODULE, for builds that link in the control's layers. This file probably always links the control, so I use it unconditionally. It remains to check that this benchmark target links whatever provides vireo::ModuleState.